When a log file repeats history that other files already place, the ledger marks almost every one of its records as dropped. It keeps that mark as one flag per record, sized to the whole file as soon as the first record is dropped. Rebuilding the file's runs then checks every record one at a time. For long sessions that replay others' history, this costs memory and time in proportion to the file's length, even though the dropped records form a few long blocks. The dropped set should cost roughly in proportion to those blocks. Keep, drop, recount and the runs that come out must behave exactly as they do now.

Today `Fates::dropped` is a `std::vector<bool>` indexed by record. On the first drop, `drop` resizes it to `file.result->records().size()`, so a single drop in a huge file allocates a bit for every record. `keep` and `recount` clear a bit if it is in range. `rebuild_runs` uses a `dropped(i)` lambda and steps through the records one index at a time, both to skip dropped records and to find where each kept run ends. `state_bytes` reports the bitmap as `capacity() / 8`. The field's own comment does not describe the common case: a session that repeats others' history drops long contiguous spans. The flat bitmap and the per-record scan both ignore that.

I want `dropped` to become a sorted vector of half-open stretches `[first, second)` that are ascending and apart, meaning no two stretches touch or overlap. A `std::map` keyed by start, or a dedicated interval set, would also work. But the stretches should be few, and a contiguous vector of `uint32_t` pairs is the smallest and simplest form. Binary search finds a stretch in O(log k). Inserting or erasing in the middle costs O(k), which is fine while k stays small. I will write two helpers in an anonymous namespace. `stretch_after` runs `upper_bound` on `second` to find the first stretch that ends after a record. `add_to_stretches` and `remove_from_stretches` each return whether anything changed, so the callers can keep setting `file.dirty` only on a real change, as they do now.

Adding a record has four cases. If it touches both the previous stretch (whose `second` equals the record) and the next one (whose `first` is record + 1), the two stretches merge into one and the second is erased. If it touches only one side, that stretch extends. If it touches neither, a new single-record stretch is inserted. A record already inside a stretch returns false. Removing is the mirror: trimming the start erases the stretch if it becomes empty, trimming the end shortens it, and removing a record from the middle splits the stretch in two. Merging on every add is what keeps the stretches apart. The loop in `rebuild_runs` does not rely on that, but it does keep the count as low as possible. `drop` no longer needs to look at the file's record count.

`rebuild_runs` can then jump instead of step. It keeps an iterator into the stretches next to the one into `recounted`. If the current stretch starts at or before `i`, it moves `i` to the stretch's end. Otherwise it emits either the single recounted record or one kept span that ends at whichever comes first: the next stretch start, the next recounted key, or the end of the records. This depends on an invariant that a recounted record never sits inside a dropped stretch. If one did, the recounted iterator would fall behind `i` and the span length would go negative. The existing code already keeps the two apart: `drop` erases from `recounted`, and both `keep` and `recount` remove the record from the stretches. I will leave that ordering as it is.

Beyond this file, the header's `Fates` declaration changes to the pair vector with a comment explaining it, and the header needs `<utility>`. `state_bytes` should count `capacity()` times the size of one pair instead of bits. Any other code that reads `dropped` as a bitmap needs a look, for example serialization or snapshot code if any exists.

Tests should pin down each branch of the helpers. They should check merging across a gap of one, splitting by keeping a record in the middle, trimming down to an empty stretch, and that repeated drop or keep calls leave `dirty` unset. They should check that `rebuild_runs` gives the same runs as per-record logic for mixes of drops, keeps and recounts. That includes a drop at record 0, a drop of the last record, and a record that is recounted after it was dropped. One more test should show that `state_bytes` stays small for a file with one long dropped span.